Several runs writing into the same folder can still step on each other. A run's clean-up can remove another run's temporary file or folder in the moment after it is made and before it is locked. Today only a guess about empty, seconds-old entries prevents that. Giving a new file its ordinary mode briefly clears the process umask, which can leak into files other threads create at that instant. With skip-existing, a piece whose name appears after the check is still overwritten. The goal is that none of these can happen, and that such a late-taken name is reported as skipped.

Today createTempFile makes the file with mkstemps and then calls flock without looking at the result. The comment reasons that nobody else could hold the lock yet. That is true, but it misses the gap between the name appearing and the lock being taken. In that gap, removeStaleTempFiles in another run can open the file, take the lock itself and unlink it. The only guard is the justMade test: an empty entry whose mtime is under 3 seconds old is spared. That is a heuristic. A slow machine defeats it, and it also spares genuinely abandoned empty files. createTempFolder has the same shape with mkdtemp. Separately, writeTemporaryFile calls umask(0) and then restores the mask just to learn its value. While the mask is 0, any file or folder another thread creates gets mode bits it should not have.

For files, the cleanest fix is to lock before there is a name at all. Opening the folder with O_TMPFILE gives an unnamed inode. I lock that, then give it a name by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. The name is my prefix, six random characters and the suffix, and I retry on EEXIST up to 100 times. Since mkstemp's template is no use here, I need my own random part. I use getentropy and fall back to rand if it fails. Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I go back to mkostemps. That path keeps the window, so I close it from the other side: after the lock succeeds, I check with fstat and lstat that the path still names the same device and inode. If the lock fails or the name has moved, I close and try again, giving up with EAGAIN after 100 tries. Folders have no unnamed form, so createTempFolder gets the same lock-then-verify loop. With both of these in place, the justMade exemption in the clean-up can go. An unlocked entry is now one no live run holds.

For the mode, I want the umask without ever setting it. I read the "Umask:" line from /proc/self/status. Only if that fails do I do the set-and-restore, and I do it once at static initialisation through a namespace-scope constant, while the program has no other threads. startUmask caches the value and is exposed in the header. The fchmod to 0666 minus that mask moves into the mkostemps branch. The O_TMPFILE file is opened with mode 0666, so the kernel applies the umask itself and no fchmod is needed there. The umask dance in writeTemporaryFile goes.

For skip-existing, the check and the placing have to be one step. commitTemporaryFile and writeFileAtomically take a Replace argument that defaults to Always, so existing callers keep their behaviour. With Never, I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link, which also refuses an existing name, followed by unlink of the temporary. EEXIST becomes a new ErrorCode::NameTaken. PieceWriter::report then passes Never when skipExisting is set and counts NameTaken as pieceSkipped rather than a failure.

Edge cases. In the fallback, a failed link leaves the temporary in place, and commitTemporaryFile removes it on the error path as before. If unlink fails after a successful link, the temporary lingers but is no longer locked once closed, so a later clean-up takes it. The error-code list that triggers the O_TMPFILE fallback probably needs a check against the platforms we build on.

Tests should cover three things. First, a piece file that appears just before commit under skip-existing keeps its contents and is reported as skipped. Second, written files get 0666 minus the umask on both creation paths. Third, a clean-up running beside a writer never removes the writer's fresh temporary file or folder.